The shell code includes its headers by bare file name and declares everything in the global namespace. This makes it unclear which area a header belongs to, and names can clash as the project grows. The icon resource functions should be reachable by subdirectory-qualified includes and sit inside the project's lyricue namespace, like the rest of the shell.

Right now the icon resource source includes "icon_resources.h" by bare name. iconResource, programIcon and the program icon engine all live at global scope. The other shell files (toolbar, about box, main window, the icon test) are moving to paths such as "shell/…", "audio/…" and "sheet/…" and are being wrapped in namespace lyricue. So this file has to follow, or their calls to iconResource and programIcon inside the namespace will not match the definitions. The header probably needs the same namespace, and I still need to check that.

The awkward part is loadIconResources. It is a static helper that calls the Qt resource initialiser by name, and that initialiser is declared at the point of the call. Inside a namespace, that declaration would name a namespaced function the linker never finds. So the helper has to stay above the namespace opening, and I'll reword its comment to make that constraint plainer. The namespace then starts right after it and closes at the end of the file. The existing ProgramIcon test, now inside lyricue, should keep building and passing. That shows the resources still load and the names resolve.